Dragging a skin window by its caption goes wrong under window managers that do not follow the moves we ask for. If the manager answers once too slowly, for example on a busy machine, every caption drag for the rest of the session is handed to the window system, and snapping is lost. A drag where the hand stops is never handed over at all. When a drag is handed over mid-way, the window does not stay under the hand where it was grabbed. The owner is not reliably told when a drag ends. Caption drags should recover from a single slow answer.

Today a caption drag asks for each new place with setGeometry and starts m_firstAsk, a QElapsedTimer, on its first real request. NoteReportedMove sets m_bReportedElsewhere when the window system reports the window anywhere but its start. The only check comes in Drag, on the next mouse move: IsMoveRefused is true once kMoveAnswerMs has passed with no report elsewhere. That sets g_bMovesRefused for good and calls HandDragToSystem. From then on BeginDrag hands every caption drag over from the press, exactly as it does on Wayland.

That gives three faults. First, a single late answer turns off our own drag, and with it snapping, for the whole session. Second, a hand that stops moving never triggers the check, so the window just sits there. Third, a manager that refuses openly, by reporting the window back at its start as the window-manager conventions ask, is only caught after the full wait. On top of that, startSystemMove on X11 starts the manager's move from where the pointer is now. The window never moved, so the grab point ends up wherever the hand has wandered instead of under the hand where it was taken. Finally, the owner never hears HandleExitSizeMove when a handed-over drag ends. The window hears no release once the manager holds the pointer, and the ordinary release path does not call it either.

So I'm replacing the elapsed-time poll with a single-shot m_answerWait started on the first request. Its timeout refuses the drag if nothing was reported elsewhere. NoteReportedMove also refuses at once when, after a request, the report is the start place. A report elsewhere stops the wait and resets a global refusal count to zero. RefuseDrag runs at most once per drag, guarded by m_bRefused: it bumps the count and hands the drag over. Only after kRefusedDragsToGiveUp refusals in a row does BeginDrag hand over from the press. A count fits better than the old boolean because it tells one slow answer apart from a manager that always refuses.

For the hand-over on X11 I'll go through platform::WindowManagerMove::Start with the connection and the window id instead of startSystemMove. It takes the hold point: the press position mapped into the window, scaled by devicePixelRatio. The manager then moves the window by the hand's travel since the press. BeginDrag therefore gets a third parameter, and both callers in Press pass mapTo(window(), position). Other platforms keep startSystemMove. Because no release arrives on X11, a 50 ms m_handOverWatch polls ButtonHeld and finishes the hand-over once the button is up or the handle is gone.

Ending a hand-over has to be idempotent. FinishHandOver stops the watch and, only if m_bHandedOver was set, calls HandleExitSizeMove. Press calls it first, in case a release went unseen. mouseReleaseEvent calls it and returns early. On Wayland nothing reports the end, so a mouse move with no buttons held finishes it. The normal release of our own drag now also calls HandleExitSizeMove. EndDrag stops m_answerWait so a late timeout cannot refuse a finished drag, and the timeout itself checks that a caption drag is still under way. The header needs the new members and constants, and QTimer in place of QElapsedTimer.

Tests under Xvfb should pin down several things. A manager that ignores the moves gets the drag handed over within the same drag even if the hand stops. An answer at the start place hands over at once. One late answer followed by a drag the manager follows does not switch later drags to hand-over from the press. The window keeps the grab point under the hand, and the owner hears the drag's end exactly once.